The match runner does two jobs at once. It plays a scenario and judges the charges, and it also acts as the plugin host and the plugin health checker. Driving the plugin's load, description, start, stop and unload, relaying its log and message boxes, and checking afterwards for leaked allocator blocks, INI objects and unserved calls are all tied up inside the match. Other drivers need the same hosting and health checking and cannot use them without copying the code. Please separate these so the match only plays and judges, with the events and results it reports unchanged.

Today `Match` keeps every step of the plugin's life in its own `Start`, `Stop`, `Fail`, `Check_Health` and `Report_Log`. `Start` does a lot. It loads the `PluginSource` and takes `blocks_at_load_` from `Allocator_Counts().Live`. It wires `Create_Script` into the world and sets up the host settings and context records with the `ssgm` log prefix and the section name. It calls `Check_Version` and `Plugin_Load` against the `BhsModule` and reports the "plugin" event. It installs `Request_Destroy` and the command table, relays message boxes and new log lines, fails if the command table is refused, and reports "started" with the hook count. `Stop` undoes all of this in a careful order, and `Fail` repeats a partial version of it, guarded by `loaded_` and `described_`. None of this logic is specific to the match. It is how SSGM hosts a plugin, plus a health audit.

I plan to move the hosting into one object that owns the `PluginSource`, the bhs module, the host records, the loaded and described flags, and the log cursor. It will offer load, describe, start, stop, unload, abandon and object-created. The health audit becomes its own object, which takes the allocator baseline and then checks the world. I keep the two apart because a driver could host a plugin without auditing it. Also, the audit's baseline has to be taken at a point the caller chooses, which is right after load, just as `blocks_at_load_` was taken before. The other option is a single hosting class that checks health itself. That would hide when the baseline is taken and force the audit on every caller.

Some things stay in the match. The `After_Timer` hook calls `Judged`, so the match sets it after load and clears it after unload. Copying `Console_Lines` is also the match's job, and it must happen after stop, which probably covers `Plugin_Unload` and the final log relay. It must come before unload, which probably destroys the server's objects while the scripts' code is still loaded, so the old ordering holds. The health check then runs against the world before `world_` is cleared, and `Health_Problems` comes from the audit's problem count, probably still a count. `Summarise` reports the audit's described event in place of the stored `health_` event.

Member order matters now. The hosted plugin is built from the plugin and `report_`, so it must be declared after `report_`, because members are initialised in declaration order, not in the order of the initialiser list. `Object_Created` now goes through the hosted plugin, not `bhs_`.

The failure path is the edge case. Before, `Fail` unloaded only if loaded, called `Plugin_Unload` only if the plugin had been described, and destroyed objects only if `world_` was set. Abandon has to keep all three rules. It should be a no-op when load itself failed, and it should still unload a plugin that was described but refused the command table. Because the hosted plugin gets the world at load, it can destroy the objects without the match's pointer. Failure also happens before `After_Timer` is cleared. I need to check whether Abandon or `Fail` should reset the hook, because the old `Fail` did not.

Besides the two new headers and sources, the build needs them, and includes that are no longer used here go away. For tests, I want a scenario run to produce the same event sequence as before: plugin, message boxes, log, started, then health. A plugin that refuses the command table should still be unloaded and should report the same error. Load failure should report without any unload. The health problem counts, including leaked blocks against the post-load baseline, should match the earlier numbers.